During the uncertainty and variance-share step of an analysis run, the calling thread blocks while the sensitivity tables and the per-set conditional variances are computed. On a large design this takes seconds. The windows go unresponsive for that time, and a Cancel pressed then is not noticed until the work is done. The heavy work should keep running in parallel, but the application must stay live throughout. A cancel during this step should stop the computation promptly, with no partial or bogus variance results reported. Callers that don't care about serving should behave exactly as before.

Today `Sa::EstimateVarSets` builds its tables through `MakeTables`. That runs several `ParallelFor` loops in turn: the input tables plus inverse and solve pieces plus row products, then an inversion and refinement loop, then up to three more refinement rounds, and finally `SumOverInputs`. After that, `ParallelForWorkers` computes one `ConditionalVariance` per set or interacting input. The caller's thread takes part in or waits on each of these loops, so `AnalysisRun::VarianceShares` cannot serve the windows or observe a Cancel until everything is finished.

The project already has a served variant, `ServedParallelFor` in ServedParallel.h. It runs the body on worker threads while the calling thread repeatedly invokes a `ServeCaller`, and it returns false when that callback asks to stop. The body takes an item index and a worker index, as `ParallelForWorkers` does. My plan is to thread a `const ServeCaller& serve` from `EstimateVarSets` down into `MakeTables` and `SumOverInputs`, and to swap every parallel loop for the served form.

I considered polling a stop flag inside the loop bodies instead. That would notice a cancel but still leave the windows blocked, which is the main complaint. Making just the last, largest loop served would leave the table phase blocking, and that phase is probably the expensive part.

Inside `MakeTables` the loops take single-index bodies. A small local `loop` adapter wraps each body into the two-argument form and returns the boolean. After each loop I check the result and return `nullptr` on a stop. This covers the main table loop, the inverse loop and each refinement round. `SumOverInputs` becomes a bool-returning function. Partially filled tables are simply dropped by the `unique_ptr`.

One ordering detail matters. The stop check must come before `FinishInverse` and before `refinement.Step()` are called on incomplete pieces. Returning right after the failed loop guarantees that. In `EstimateVarSets`, a null table or a stopped estimate loop returns an empty vector. The per-worker `scratch` indexing stays valid because the served loop supplies a worker index. I still need to check that this index stays below `ThreadsFor(count)` in the served implementation, as it did for `ParallelForWorkers`.

For compatibility, `serve` defaults to an empty `ServeCaller` on both public overloads in the header. Other callers compile unchanged. I need to confirm that `ServedParallelFor` with an empty callback behaves like a plain parallel loop that never stops; otherwise those callers would regress. The header also has to include ServedParallel.h, and the header comments should state that the result is empty on a stop and that `MakeTables` returns null.

On the caller side, `VarianceShares` passes a lambda over a `YieldPace` that calls `YieldOrStop`. Afterwards it checks `RunStopped()` and returns before it reads `V[0]`. Indexing an empty vector there would be undefined, so that early return is essential.

Tests should cover three things. First, with no serve callback, the results must be the same as the current `ParallelFor` paths give. Second, with a callback that always continues, results must also match and the callback must actually be invoked. Third, a callback that stops on its first or Nth call must make `EstimateVarSets` return an empty vector, with no crash from half-built tables. The stop should be exercised at different points, including during refinement rounds and during the final set loop.